In the board test fixture, the table of test images is named in all-caps macro style (BOARD_TEST_IMAGES), unlike the constant naming convention used elsewhere. Rename it to follow the project's kConstant style so the test code stays consistent and readable. Behaviour must not change.

The test file defines a const array of TestImage entries (file name, width, ARGB colour), starting with loch.png, spielstein.png and spielsteinaktiv.png. The fixture's setup loops over this array and writes a solid PNG for each entry into a temporary Grafik directory. The array is called BOARD_TEST_IMAGES. That screaming-case form usually signals a preprocessor macro, and it probably differs from the k-prefixed camel case the project likely uses for constants. Nothing here is broken; this is purely about naming.

I'll rename it to kBoardTestImages and update the range-for in the setup, which is the only use I can see in these lines. I still need to search the project for any other reference to the old name. A macro alias would keep both names alive, and that defeats the point, so I won't add one. No new test is needed. The existing fixture should still create the same PNG files, and the tests that rely on them should pass unchanged.